Every program output (PNG pictures, PLY trees, isosurfaces) is written whole through its own copy of the temporary-file-then-rename routine. The copies differ in naming, permissions, syncing and cleanup. All writers should get the same whole-file behaviour from one place.

Today the replace_file source offers write_file_whole, which takes the whole byte string at once. It makes a mkstemp temporary beside the target, opens it up to 0666 under the umask, writes in a loop, fsyncs, closes and hands off to replace_file. That does not suit writers that stream through a FILE*, so write_png and open_for_writing_ply each repeat the mkstemp, umask and fchmod steps themselves. The ply writer also takes an flock and keeps the temporary's name in ply->data. The isosurface tool just fopens a fixed path + ".part", with no private name or fsync. I want one owner, a WholeFile with open, stream, commit and abandon, and every writer going through it. write_file_whole then has no reason to exist, so I drop it. Any remaining callers of it probably need moving first, and I still need to check for them.

Moving the ply writer means PlyFile's destructor must not fclose a stream that out owns. close_ply lets commit report failures, so it no longer calls ferror or fclose itself. I still need to check whether WholeFile keeps the exclusive flock the stale-temporaries logic depends on. A test should write a ctree through orrery and read it back as input.